The network window cannot yet design a rain network the way vexa-calc does. When a network has catchments, the window should show the same rain results as the command line, respecting the rain parameters such as "Czas spływu [min]". Users should be able to pick an engineer's rain table from a file, or go back to the rain formula. A file that cannot be used must leave no table chosen. Networks without catchments should show empty rain columns.

The window already opens a network, lets the user edit parameters, saves in a chosen encoding and designs long networks with progress and cancellation. The command-line side now understands catchments and an optional rain table, which it checks before anything is designed and refuses with a clear message when it cannot be read or is not decreasing. The window has to show the same results, or an engineer will get different numbers depending on which tool they use.

I want the window to call the same network design that vexa-calc uses and feed it the window's parameters and any chosen table, instead of computing rain separately. That way editing parameter 8 to 6 minutes gives the td that vexa-calc --czas-splywu 6 gives. The table is picked through the platform's open-file dialog. If loading fails, for example because the file does not exist, no table name is kept. Choosing a table or switching back to the formula redesigns the network. It is a calculation setting, not an edit to the network file, so the window must not become modified.

The test should pin down several things. The hand-worked network, which has no catchments, leaves Qdeszcz empty. The example deszcz.csv gives td 15,08 on row 6, and 16,21 with a 6-minute time. A missing table leaves no name. deszcz_tabela.csv gives q 110,1 and Q 197,746. Going back to the formula clears the name and restores q 96,5. Result columns are addressed relative to kFirstResult so that the test follows the result layout.